Several tabs build their own row of toggle buttons by hand: a horizontal layout, the toggles, sometimes exclusivity, a trailing stretch. The Quote tab is one of them, with its "Da pagare"/"Pagato" pair. This repeated code makes the tabs drift apart. The Quote tab should use a shared way of building these rows, with the same buttons, behaviour and initial state as today.

Today buildQuoteTab makes a QHBoxLayout. It creates two toggles through parts.toggle, "Bpagare" labelled "Da pagare" and "Bpagato" labelled "Pagato", and ties them together with makeExclusive. It adds both to the bar, checks toPay, appends a stretch and puts the bar into the page's QVBoxLayout. The Interventi and Agenda tabs repeat the same pattern with a single toggle, and the Uscite tab does the same with a figure toolbar. I'm moving the toggle row into one shared helper. It takes the name/label pairs and an exclusive flag and hands back the buttons in order, so this tab can still check the first one itself. I keep the initial check here rather than in the helper because only Quote wants a button down at start.

One thing to check is reload wiring. Interventi and Agenda used to connect clicked to parts.reload(), but Quote never did. I need to confirm what the helper does there and that it is right for the exclusive pair. setChecked does not emit clicked, so checking "Da pagare" at build time should not start a reload. QHBoxLayout is no longer needed here, but QPushButton stays for the returned vector. A test should pin down the object names, the labels and their order, exclusivity, "Da pagare" checked at start, and the row ending in a stretch.